The form tests create their temporary folder with a hand-rolled mkdtemp pattern under ::testing::TempDir(), while other test suites handle scratch folders differently. I want every suite to get its scratch folder the same way, so creation and cleanup behave consistently across the project.

Right now FormTest builds m_folder from a lambda that appends "tovrel-XXXXXX" to ::testing::TempDir() and passes the buffer to mkdtemp. The result of mkdtemp is never checked for null, and nothing in this fixture visibly removes the folder afterwards. The profile tests use their own pid-based name, and the flash and hex-check tests use a TempDir helper that lives under tests/image. That makes three styles for one need. Because the flash and hex-check tests are moving to a testbed::TempDir, I'll have FormTest hold a testbed::TempDir member and take m_folder from its Path(). I'll keep m_folder as a std::string so the rest of the fixture stays untouched.

Member order matters here. m_dir has to be declared before m_folder, so that it is constructed first and Path() is valid when m_folder is initialised. I'll also check that Path() with no argument returns the folder itself. Existing form tests that write into m_folder should keep passing. If testbed::TempDir removes its folder on destruction, nothing should be left under the temp root after a run.